When input arrives faster than the engine works through it, for example a GUI sending a long run of commands at once, lines can be lost because the internal command queue is full. A settings file with more option lines than the queue can hold loses the rest in the same way. Every command must run, in order, however fast it arrives; a burst should only be slowed down. Two other problems also need fixing. The "ping" reply is cut short, so a GUI cannot match a long argument to its counter. A "go" in a position with no legal move starts a search when it should report the result.

Today the adapter posts into the sink with `post`, which gives up when no slot fits. The queue has 64 slots: two of 75,000 bytes and 62 of 1,000. The only path that waits is `postWhenPossible`, and it is used at teardown and quit. Ordinary commands are posted from inside `dispatch` while the adapter's lock is held. I can't simply make those posts wait. A queued "stop" may be waiting for the search thread, and that thread needs the same lock to report its move. Waiting for the sink under the lock could therefore deadlock. Settings-file option lines are posted under the lock too, so a file longer than the free slots loses its tail.

My fix is back-pressure outside the lock. Before `handleLine` takes the lock, it waits until the sink has room for the worst case of one command plus one search finishing meanwhile. "new" during analysis posts nine lines, and a finishing search adds two for pondering. That gives 11 lines, at most two of them long, since each part may carry one long position or name. With that room reserved, the plain non-blocking posts inside the lock cannot fail. The settings lines are gathered into a member under the lock and swapped out, then posted one by one with a waiting post after the lock is released.

The sink interface gains a waiting post and a wait for room, and the queue implements both with a condition variable. Both calls must return as soon as the queue is closing. A waiting post fails only for text over the maximum length or when the worker thread is not running, because every slot comes free again once the worker runs it. Test sinks need trivial versions of the new calls. "ping" echoes its argument untouched, and "go" first checks for mate or stalemate and prints the result. Tests should cover a burst larger than 64 lines with nothing dropped, a settings file longer than the queue, a long ping argument echoed whole, and "go" in a mated position.